When the tool reads peer files on what looks like a host, its JSON output should carry the same facts as the text plan. That means the detected role and why it was chosen, and each file's self device given as a host BDF. Scripts then need not parse the human-readable report.

The read-mode test on a likely host checks the text plan today. It looks for the role line, for "Peer files in" and for the GPU line, then pops the last argument and runs the storing call. Nothing checks that the JSON view of the read agrees with that plan. The status test in another file already decodes peer files to packed hex, and it now also wants host BDFs there: self_host_bdf for the file and host_bdf per peer. So the read JSON should probably share that decoding and expose a role, a role_evidence and the same self_host_bdf under "read".

In the test I append "--json" and parse the "read" object. I then require that "role (evidence)" appear inside the row's expected role line, so the JSON and the text cannot drift apart. I also pin the first file's self_host_bdf to 0000:1c:00.0. The args now hold two extra entries, so I resize them down by two rather than popping one before the storing run. The JSON header needs to be included.